The ranking file's read and write functions carry Japanese names (得点読み込み, 書き込み) plus an odd read_ranking_table. They sit beside English-named neighbours and are awkward to type and search for. They want plain English names that match the rest of the API, with every caller and the fuzz target following.

Today the ranking header declares 得点読み込み(data_dir) to load the score file and 書き込み(data_dir, table) to save it. read_ranking_table(FieldReader&) parses from an already open reader. This fuzz target feeds bytes through read_ranking_table inside read_or_refuse. It writes the table back with 書き込み and checks that 得点読み込み returns an equal table. The read and write names in Japanese make the pairing hard to see. Elsewhere in the same change, settings parsing becomes parse_settings, so I use the same split. parse_ranking is for the FieldReader form, and read_ranking and write_ranking are for the folder forms. I also rename the parameter data_dir to folder.

This is only a rename. Behaviour stays the same, so the fuzz target keeps its round-trip check and its DataFileError finding. The callers need updating, namely the game's load, the tests and the version checks. In load I keep the old Japanese name as a comment for readers who know it. The existing round-trip and damaged-file tests already cover the behaviour, so no new test is needed.